On Windows the editor's animations and idle work stall whenever the host sends no idle calls. Some hosts never send them, and none can while one of our modal loops runs, such as the common file dialog. The editor should keep animating and redrawing anyway. The frame interface's comments should also describe Windows, where the window id is an HWND.

Today IPlatformFrameCallback promises that every call arrives on the window thread from inside IPlatformFrame::processEvents. So the frame only does idle work when the host drives it. On Linux that is fine. On Windows some hosts never send the idle call. While a modal loop of ours is up, for example the file selector's common dialog, no host can send it at all, so controls freeze and nothing gets drawn. I want the platform's own timer to stand in for the host. It reports through a new callback, platformOnIdleTimer, which means loosening the threading comment to "except the idle timer's". Doing the work inside processEvents would not help, because processEvents is exactly what stops running during the modal dialog.

CFrame implements the callback. If the frame is closed it does nothing. Otherwise it calls the editor's idle when there is an editor, because that also moves the animated controls and idles the frame, and it falls back to the frame's own idle when there is none. The Windows platform frame still has to create the timer and call this callback, probably only after a stretch without host idles. A test should check that the callback is ignored after close and reaches the editor's idle when an editor is attached. I also note in the getWindowId comment that the id is an HWND on Windows.